The extension-appending save logic belongs to the base prompter, but it is defined in the Qt dialog implementation file. Any build that uses a different prompter, such as a scripted one in tests, has to pull in the Qt dialog code to get it. Saving without a typed extension should add the filter's extension for every prompter.

Today `Prompter::defaultSuffix` and `Prompter::savePath` are members of the abstract `Prompter`, yet they sit in the file with the `QtPrompter` overrides. `savePath` calls the virtual `saveFileName` and takes the first `*.ext` pattern in the filter. It appends that extension only when the path is non-empty, a suffix was found, the chosen name has no suffix of its own, and the path is not a directory. That behaviour has nothing to do with Qt dialogs. Because of where it lives, a target that links the base prompter with its own implementation probably cannot resolve these symbols. I move both definitions, unchanged, into the base prompter's source. I could instead make them inline in the header, but that would push `QRegularExpression` and `QFileInfo` into every includer. The Qt file can then drop those two includes, and the base file gains them.

The export test now includes `app/qtprompter.h`. How it relies on `QtPrompter` still needs a look, so that the build setup for tests links the right sources. Tests should pin down the behaviour of `savePath` through a fake prompter. A bare name gets the filter's extension. An empty or cancelled result stays empty. An existing extension is kept. A directory is returned as is. A filter with no `*.ext` pattern leaves the path untouched.